This file carries its own private UTF-8 decoder and its own ASCII lower-casing helper, and the project already has shared text utilities for both jobs. Two copies of the rules for what counts as a valid UTF-8 sequence can drift apart. The display code and the rest of the program could then disagree about where a line stops being plain UTF-8 and must go through Qt's slower path. I want this file to rely on the project's common text helpers, so validity rules and ASCII case folding are defined in one place. The line-length results must stay exactly as they are today.

Today `Utf16Length` walks a line with the file-local `Decode`. For each position, `Decode` returns a code point, or `kInvalid` for a malformed sequence. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (via `least`), values above 0x10FFFF and surrogates. When it sees `kInvalid`, `Utf16Length` falls back to `viaQt()`. Otherwise it counts two UTF-16 units for code points at or above 0x10000 and one for the rest. A line starting with a BOM goes straight to Qt. The function never uses the decoded value beyond that threshold. All it needs is how many bytes the sequence spans, or that it is invalid. There is also a local `AsciiLower` that `HoldsIgnoringAsciiCase` uses for case-insensitive matching.

I plan to include the shared "text/Bytes.h" and "text/Codepage.h" headers and drop both local helpers. In the loop I will call `Utf8SequenceLength(line, i)`, treat a result of 0 as the signal to fall back to Qt, and advance `i` by the length myself. A four-byte sequence is the only kind that encodes a code point beyond U+FFFF, so "length == 4" stands in for the old "cp >= 0x10000" test and counts a surrogate pair. I prefer this to moving `Decode` into a shared header as it is. Returning a length matches what the caller needs, and it avoids the sentinel code point. `AsciiLower` will come from the shared header, which I expect provides an identical function; I still need to confirm its signature matches how `HoldsIgnoringAsciiCase` calls it.

The risk is in the edge cases. `Utf8SequenceLength` has to apply the same rejections as `Decode`: the 0xC0/0xC1 and 0xF5+ lead bytes, overlong three- and four-byte forms, encoded surrogates, and anything past 0x10FFFF. It must also return 0 for a sequence cut off at the end of the line. If it is looser on any of these, the fast path will count units for bytes Qt would replace, and the result will differ from `viaQt()`. I need to check its implementation before relying on it. I also need to check whether anything else in the file called `Decode`, for example to feed `IsWide` when measuring columns. Any such caller would need a shared decoder instead.

Tests should compare `Utf16Length` against the Qt-decoded length on a set of inputs. These should include plain ASCII, two- and three-byte characters, a four-byte emoji (two units), a line with a BOM, a truncated trailing sequence, a stray continuation byte, an overlong encoding, an encoded surrogate and a 0xF4 sequence above 0x10FFFF. Case-insensitive matching should also keep its current results on mixed-case ASCII and leave non-ASCII bytes unchanged.